While the answers are open, a player moves among the answers, the lifelines and «Взять деньги» with Tab and the arrows. If something is announced in between, such as a clock warning or the time asked for with T, the next Tab no longer continues from the control the player was on. It starts the cycle over from the beginning. For someone using a screen reader this loses their place every time the game speaks. Tab and the arrows should continue from the last control reached, for as long as the answers stay open. An announcement should change only what the screen reader is at, not the player's place among the controls.

In `Steer`, the `at` lambda works out where the player is by scanning `m_controls` for the entry whose interface equals `m_focused`. The problem is that `m_focused` means two things: the control Tab reached, and whatever was last announced. Once an announcement takes the focus, for example the "Осталось …" text from the clock, `m_focused` no longer matches any control and `at` returns -1. The stepping then begins again at the edge of the list, so the player's position is effectively forgotten.

I want to keep "where the screen reader is" and "where the player is among the controls" apart. I'll add an index, `m_control`, and set it in `Steer` at the point where the focus moves to `m_controls[i]`. `at` then just returns that index. Announcements still set `m_focused` and send their focus events as before, but they never touch `m_control`. I could have kept the scan and only skipped announcement items. That would still depend on `m_focused`, and whatever spoke last would decide the position. A separate index states the intent directly.

The index has to go stale at some point, or a Tab on the next question would continue from a control on the previous one. The natural boundary is when the answers close, so at the top of `Update` I reset `m_control` to -1 whenever `CurrentRound().answersOpen` is false. I put the reset before the early return that `Update` takes when nobody is listening, so the reset happens even with no screen reader active. The reset reuses the -1 that `at` already returned when nothing matched, so `Steer` needs no new branch to start fresh.

If a control the player stood on becomes unusable afterwards, say an answer removed by a lifeline, the index still points at it. The loop already skips entries that `usable` rejects, so the next step moves past it. `questionOpen` also depends on `PageOpen()`, but the reset looks only at `answersOpen`. Probably the place survives a page that opens and closes over an open question, which seems right.

The pointers `m_question`, `m_answers`, `m_phone`, `m_poll`, `m_loss` and `m_timeout` in the constructor are only ever assigned, never read, apart from `m_answers` being passed on to `m_controls` right after it is set. I'll drop them and call `top(...)` without keeping the result. The answers go straight into `m_controls`. `m_clock` and `m_leaderboard` stay. The comment on `focusItem` in the header should also say what it now means: the last announcement, or the control Tab reached since, and null before either.

The test for Tab and the arrows should pin this down. After the existing walk ends back on `forward[0]`, pressing T should move the root's focus child to a name starting with "Осталось ". A single Tab after that should then give `forward[1]`, not restart the cycle. That checks both halves: the announcement does take the focus, and the player's place among the controls survives it.